The curve editor keeps its level table and the three settings that are stored in a DIM file (cloud speed, cloud intensity, moon change) as plain fields on the editor state. Anything can write to them directly, so nothing can record an edit, and there is no undo or redo for curve drawing or for those settings. I want the curves and the file-stored settings kept apart from the screen-only settings, with every change going through one place that can record it. Load, save, new, cancel and failure behaviour must stay exactly as it is today.

Today the window tests reach straight into `state->curves.Levels` to seed and check cells, and into `state->settings` for `SBWolkenA` and `SBMondA`. The file writer, `SaveDimFile`, takes one `Settings` object that mixes what goes into the file with screen-only values such as `udn`, `udnk` and `sbmond`. The scroll bar for cloud speed writes its position straight into `m_state.settings.SBWolkenT`. Because every writer touches raw storage, no single point sees an edit happen, so steps cannot be recorded and the window cannot be told what changed.

The cause is that the editor state has no owner for the document. My plan is to put the level table and the three file-stored settings behind a curve document on the state. It exposes `Levels()` and `fileSettings()` read-only, and it changes data only through calls that build an undo step and announce a `CurveChange` through `onChanged`. The window sets that callback in its constructor and clears it in its destructor, so a step announced after the form is gone does not call into it. A step keeps only the cells it changed, plus the settings before and after, and never a copy of the whole table. Consecutive cloud-speed moves share one id so they merge into a single step. I could instead snapshot the whole state per edit, but the table is large and drags touch only a few cells, so per-cell changes are the better fit.

Separating the settings means `SaveDimFile` takes the file settings and the screen settings as two arguments. The test helper that writes a curve file then builds a `FileSettings` with `fromStored(cloudSpeed, 77, 9)` instead of setting positions on a `Settings`, and passes a default `Settings()` for the rest. The dimtool tests change the same way: `StoredSettings`, `WriteCurveFile` and the `DimFileBytes` calls all switch to `FileSettings`. In the window, the cloud intensity, moon change and cloud speed scroll bars are built from the document's file settings, the cloud speed bar reports through `setCloudSpeed`, and painting reads levels from the document.

In the window tests, every read becomes `state->document.Levels()` or `state->document.fileSettings()`. Every direct write to a cell becomes a fixture call, `SetLevels`, taking a list of row, column and value triples. I still need to add that helper to the window fixture. It should probably go through the document rather than around it, so the seeded cells are real changes. In the hover-then-press test, the snapshot taken before becomes a `LevelTable` and is compared as a whole with the table afterwards, instead of comparing `CurveData::Levels` members.

The behaviour the tests pin down must not move. A stored cloud speed of 0 still loads as 1. A cancelled load leaves a seeded cell at 99 and keeps the pointer guard. A rejected file keeps cell [1][0] at 42 and shows the caption in the selected language. A truncated file reports the end-of-file message and leaves cells [1][0] and [4][95], the cloud speed value and the chart image untouched. New clears only after the confirmation is accepted. A drag across band two still sets only the cells it touches, marks only that band dirty, and repaints at the tick. Captured drags far outside the chart still clamp every cell to the range 0 to 255, including the spare column 255.

The tests should confirm that loads and failures read back through the document exactly as they did through the old fields. The chart must show the loaded curve at once, and failed or cancelled operations must leave the document unchanged. Undo itself deserves its own tests later, but this pass keeps existing behaviour fixed while the data moves behind the document.